Running `korvex demo` today only prints "korvex demo: not available yet" and exits with status 3. We want it to really show an emulated PIN pad coming up and receiving its EMV tables over real TCP. It should let the user ask to see DebugEvents at a chosen level, and pace every byte at the line's baud rate the way a real pad does.

Today `main` parses the `demo` subcommand with no options at all. When it is selected, `main` writes a placeholder message to std::cerr and returns 3. The `host` subcommand already hands its parsed options to `korvex::cli::RunHostBridge` along with the streams. I'll follow that pattern: a `korvex::cli::DemoOptions` struct from a new "cli/demo.h", filled by CLI11 and passed to `RunDemo(demoOptions, std::cout, std::cerr)`, which returns the exit code. Keeping the logic outside `main` means it can be tested without a process. The subcommand's description should also say what the demo now does.

The first option is `--trace N`. It is limited to 1..10 with `CLI::Range` so bad levels fail at parse time, and its help text says 2 is raw data and 10 is progress. The second is a `--pace` flag. What `traceLevel` defaults to when `--trace` is omitted still needs a look in the header. Tests should pin down three things: the demo exits cleanly, an out-of-range `--trace` is rejected by the parser, and `main` no longer returns 3 for `demo`. Over real TCP, the new no-delay socket option probably matters for demo speed.